The grayscale and blend operations on layers run one pixel at a time, which is slow on large canvases. They should process many pixels at once where the build supports vector instructions. The output must stay byte for byte identical to today's per-pixel results.

In this header, GrayscaleLayer and BlendLayer are the only entry points. They take a layer buffer with a width and height, and BlendLayer also takes a transparency. Today they do the work pixel by pixel. I want them to handle 16 pixels per step in SSE2 vectors when the build has SSE2. The per-pixel versions are the definition of correct output, so I keep them public under new names, GrayscaleLayerReference and BlendLayerReference, with the same signatures. The vector paths call them for the leftover pixels when the pixel count is not a multiple of 16, which is also the whole job on builds without SSE2.

I keep the reference functions instead of a private scalar helper because the tests need to reach them. The tests should compare fast against reference exhaustively: every transparency value, and for blending, every canvas and layer byte pair. They should also cover sizes that leave a remainder of 1 to 15 pixels and sizes smaller than one vector. Callers of the existing functions need no changes.